When a script native unlinks or replaces a character's linked object during the frame, the object is deleted at once. The frame's draw list may still point at it, for example when an overlay's callback runs mid-draw, so it is used after being freed. The object should stay valid until the frame reaches its safe point.

Right now cKestruneCharacter::ReleaseLinkedObject deletes a non-cached linkedObject straight away. The destructor also calls it. UnlinkObject and LinkObject probably call it as well. Submit puts the linked object into the render queue after the model. If an overlay callback fires while that queue is drawn and a script lets go of the object, the queue still holds a dangling pointer. The mirror-layer native in SetMirrorLayer has the same shape, so I'll have it retire the old layer too. I'll use the retired-objects facility, RetireForDeletion, for these deferred deletes rather than a per-character pending slot.

The destructor is different. A figure is destroyed at a safe point or together with its scene, so it can keep deleting its own object directly instead of calling ReleaseLinkedObject. Cached objects are still never deleted on either path. The test should link an object, submit it, then unlink it and also relink it. After each, the queued entry should still read "lantern". After DeleteRetiredObjects, RetiredObjectCount should be zero.